Line breaks in text sent through the serial keyer are dropped today. Words on either side of a break run together on the air. Each line break should key the Enter sign ("----") exactly once. That holds whether the line ends in LF (transmit window, macros), CR LF (a loaded DOS file) or a lone CR. An empty line gives two breaks. Separately, the two transmit-speed controls can disagree. When the serial limit caps the up-down at 50, it still shows its own position. A wheel or arrow step on the up-down should key its new speed at once, and both controls should show it.

The serial keyer test currently asserts that sending "\n\x01" changes no modem line and advances the clock by nothing. A line feed is therefore treated like any other byte with no send-table row, and silently skipped. That is the cause of the complaint. The transmit window ends lines with LF, and a file loaded from DOS ends them with CR LF. So the last word of one line and the first word of the next key as if no gap or separator stood between them. CR already maps to the Enter code, so for DOS text the lone CR probably keys while the LF vanishes. If I simply mapped LF to Enter too, CR LF would key "----" twice.

So I normalise before looking anything up. I'll add a foldLineBreaks step next to the text-code tables that turns LF, CR LF and lone CR each into a single CR. The keyer then sends that CR as the Enter code. Folding in one place beats special-casing LF in the keyer, because the same rule should hold wherever text becomes code. I still need to check the other senders, the cwdaemon path and the sound-card path, and see whether they go through the same step. CR LF CR LF must fold to two CRs, not one, because an empty line is two breaks.

The test should pin the exact DTR timing, not just "something keyed". At 20 wpm I publish the timing into the store before building the keyer. I check "E\nE", "E\r\nE" and "E\rE" each give the same run list: a 54 ms dot, then a gap of 54 plus 108, four 162 ms dashes separated by 54, the same character gap, and the final dot. The doubled break must add exactly eight runs, four dashes and four gaps. The existing checks stay. A code without a row keys nothing and leaves the clock where it was, measured from the time before the call now that earlier sends moved it. A raised stop flag makes sendText return false without keying.

On the speed controls, setting the up-down to 60 in serial mode keys at DotMs 21, the limit of 50, with no note. The up-down is not asserted to move back, though. I want upDownPosition() and speedPanelText() both to read 50 there, so the window never shows a speed other than the one being keyed.

Second, XmitSpdUpDnChanging from a wheel or arrow step should publish the timing immediately. After it, spinValue and the panel text should both match, for example 22. This must not count as a release that moves focus, so the focus counter stays at three: the spin edit change and two up-down releases. The existing released-at-51 case still has to key 50 without the note, so the immediate keying has to keep respecting the serial clamp.